When pipeline state changes are taken, the constant-slot check walks every slot index, tests each mask bit one at a time, and compares slots again even after the constant block has just been copied. The goal is to compare only the selected slots that could still differ, with identical results.

Today, when `compare` has `kPpsConstants`, `TakeChanges` loops `i` over all `kPipelineConstants` slots. It skips a slot when its bit in `copy.constantMask` is clear. Otherwise it runs `memcmp` on the 16 bytes, and on a mismatch it copies the slot and sets the bit in `dirtyConstants`. Just before that, when the block is taken, `dirtyConstants` is set to 0xFFFFFFFF. That branch probably copies the low `kPipelineBlockConstants` slots from `live`. If so, those slots are already equal, and comparing them again is wasted work. I need to confirm that the block spans exactly those low indices and that its branch is the one gated by `kPpsConstantBlock`.

My plan is to build a bitmask of the slots worth checking and walk its set bits with `__builtin_ctz`, clearing the lowest bit each time. The mask is `constantMask` limited to the low `kPipelineConstants` bits. It also drops the block's slots when `kPpsConstantBlock` is in `compare`. Limiting the mask keeps the old behaviour of ignoring mask bits beyond the slot count. A `static_assert` that `kPipelineConstants < 32` keeps the shift defined. `ctz` is only called while the mask is nonzero. A test should check that the copied constants and `dirtyConstants` match the old loop. It should cover high mask bits, an empty mask, and the block flag both set and clear.